The fault-injection tests fail every file system call that a writer or reader makes, one at a time, and check that the failure is reported and published data survives. They only ever run on the local disk. Jobs in shared folders take extra steps: the file is refreshed before a header read, and data is synced before a header write. Those steps go through system calls the tests never fail. I want the every-call runs repeated on a file system treated as a network one, with those calls failable too. Their error paths then get the same guarantees.

Today the table built by FaultyTable starts from the real calls. It then wraps open, the reads and writes, file_size, fsync, unlink and the others with FailHere, so each call can be made to fail or come up short in turn. The FaultInjectionEveryCall suite has two cases, a failed call and a short transfer. Both run wherever the test directory lives, which is normally a local disk. The network-only code path therefore never runs here. Its calls (fstatfs, statx, fadvise, fdatasync) keep their real entries in the table and can never be made to fail.

I want wrappers for those four in the same style: consult FailHere with EIO, then fall through to kvx::RealSysCalls(). fadvise differs in one detail. Like posix_fadvise, it reports errors by returning the error number, not -1 with errno, so the failing branch returns EIO. For fdatasync I do not forward to the real call. What reaches the disk is not what these tests check. A real sync before every header write would make the every-call runs slow, and they repeat the whole job once per call index. So a sync that is not told to fail just returns 0, which still counts the call.

To reach the network path without a real network mount, the test needs to override how the file layer classifies the folder. The watch code now asks FileSystemKindOfFolder instead of its own statfs magic table. That suggests one shared classification that the test can pin. I add a fileSystem member to FaultCase, defaulting to kvx::FileSystemKind::kLocal, so the two existing cases stay as they are. The fixture holds a kvx::ScopedFileSystemKind built from GetParam().fileSystem. Being a member, it is in place before any test body runs and is undone when the fixture is destroyed, so it cannot leak into other suites. I should still check that the scoped override covers both classification points, the watch and the file.

I add only one new case, FailedCallOnNetworkFileSystem with Fault::kFail. A short transfer means nothing for fstatfs, statx, fadvise or fdatasync. For the reads and writes it would mostly repeat what the local short-transfer run already covers. The case name goes through the existing name lambda, so it shows up readably in test output. The header comment of the file should also say that the same runs happen on a file system taken for a network one.

The test should show the same things as the existing two cases, now for the extra calls. A failed refresh before a header read makes the reader report a failure and return no wrong data. A failed data sync before a header write makes the writer report the failure while the previously published state stays intact, and the container must still be fit for its destructor. The refresh-then-read and sync-then-write ordering itself is something I expect the file layer to do. These tests only prove that failures at those points are handled cleanly.